The accounts page of the desktop program can calculate, reset and validate accounts, but it cannot write them out for the school's other systems. Today that means leaving the program. Users want to write the calculated accounts from this page, in the formats read by the LDAP directory, Active Directory, Google Workspace, Microsoft Entra ID and Moodle, or as the program's own list.

The TFicheComptes page builds its buttons with the `bouton` helper: calculate, reset password, account rules and validate. Each one is wired to a slot, or for the rules to the `reglesDemandees` signal that the main window handles. `metAJourBoutons` enables validate only when the commands are active and accounts exist, and enables reset only when lines are also selected. Exporting needs the calculated accounts, and choosing the systems and the folder belongs in a dialog owned by the main window, next to the rules dialog. So I follow the rules button's pattern. I add an `m_exporter` button, object name "ExporterComptes", labelled "&Exporter pour…", with a tooltip naming the systems. I connect it to a new `exportDemande` signal and leave the work to TFichePrincipale, which connects it to an `ExporterComptes1Click` slot. Doing the export inside the page would pull file and rules handling into a widget that does not own them.

The button takes the same enabled condition as validate, commands active and accounts present, because there is nothing to write before a calculation. It does not depend on the row selection, since the export covers all accounts. In the button row I place it between the rules button and validate. The header needs the signal and the member.

A test should click "ExporterComptes" and check that the "FicheExportComptes" dialog opens. It should also check that the chosen systems each produce one dated file in the chosen folder. Finally, it should check that the choice is stored in the rules.